The batch tool only gives positions and velocities in the pseudo-Earth-fixed frame, and it accepts whole-second instants only. Users need the states in other frames as well: TEME, ITRF and GCRS. The last two depend on Earth orientation data from the IERS, so the user must be able to name such a file and to refuse its predicted part. Instants should also accept fractional seconds, up to nine decimals, both as calendar time and as Unix seconds. Bad combinations must be refused as usage errors with clear messages. One example is geodetic or look-angle columns with a frame that is not Earth-fixed.

Today parse_command_line does everything in one long body. It declares every option on the CLI::App, parses, and then runs a chain of checks that each return through a local refuse lambda. Instants are std::int64_t Unix seconds, taken from ParsedSeconds::seconds. The format is mapped by hand onto an OutputFormat enum of csv and jsonl. Nothing mentions a frame or Earth orientation, so the parser cannot express the new features. Adding them inline would make a function that is already too long grow much further.

The instant type is the root of the fractional-seconds gap. parse_instant already seems to report nanoseconds beside seconds, but the result is truncated when the value is stored. I switch every instant to UnixTime{seconds, nanoseconds}: options.at, from, to, and the vectors filled by read_times_text and read_times_file. The step stays whole seconds, and the help footer says so. The from-after-to check now compares UnixTime values, so UnixTime needs an ordering that accounts for nanoseconds. I need to confirm it has one. instant_text must also accept UnixTime, which now comes from text/instant_text.h.

For structure, I move the raw option values into an OptionTexts struct and the declarations into declare_options. The checks become small functions that return the refusal text, or "" when all is well: read_instants, read_selection, read_row_options, read_frame_options and read_files_and_threads. The first four share one signature and run in a loop. The last one does not need the app, so I call it separately. Keeping that order keeps which error wins the same as before for the existing checks. The frame checks come after the row options because they depend on has_observer. Threads and files stay last. I also merge the ParseError catch into the std::exception catch, since both did the same thing.

The format choice should come from the row-format table rather than an enum. Then the help text, the type name and the refusal message all list whatever formats exist, through format_choices. The options now hold the format name, and the caller looks it up with find_row_format. The default is row_format_names().front(). That is probably csv, and it should match the "csv" default in BatchOptions.

The frame rules are the new cases. The frame name must be one that frame_from_name accepts. A frame for which needs_earth_orientation is true must have --eop, and the message names kEarthOrientationSources. A given --eop with an empty name is refused. --geodetic or --observer with teme or gcrs is refused, because only pef and itrf are Earth-fixed. --no-predicted turns into accept_predicted = false. Reading the EOP file itself belongs to the runner, not the parser. The runner also has to build the settings from the frame and the format name, and that changes alongside this.

Tests should cover several things. Fractional instants should round-trip through --at, --from/--to and times files. A from after to that differs only in nanoseconds should be refused. Each frame refusal should give its message, with itrf or gcrs given without --eop. An unknown format should list the choices. --no-predicted should set the flag. The defaults should stay in place: pef, csv, and threads equal to the core count, or 1 when cores is 0.